The Tools menu command classes (stylebits wizard, key-code previewer, ASCII chart, and their siblings) take the whole main window class by reference and include its header. Because of that, they cannot be built or tested without constructing the full main window. They should depend only on a narrow frame abstraction, so they can be exercised in isolation and decoupled from the main window's internals.

Today StylebitsKeyCommands takes a frmMain&. It passes &main as its QObject parent and as the owner of the stylebits wizard, the key-code tool window and the ASCII chart. It never touches anything else on frmMain, so the dependency is only about needing a parent widget. The same holds in the sibling command classes, though some reach further. Some read main.codeWindows, OptionsCommands reads tbToolBar and calls ShowToolbar, and PrintCommands calls ActiveDocument. I want all of them to take an IFrame& instead, with Window() for the owning QWidget*, plus Windows(), ActiveDocument(), ShowToolbar() and ToolbarOn() covering what the others need.

I could just take a bare QWidget* here, since that is all this class uses. But putting every command class on one interface keeps construction uniform in frmMain, and it lets a test frame stand in for all of them.

The header has to change its constructor signature and member type to match. frmMain presumably needs to implement IFrame and pass *this where it builds these objects; that still needs a look. Window() must return the main window itself, so parent/child ownership and the placement of modal dialogs stay the same. A test should construct the commands with a fake frame and check that the QObject parent and the dialog owners are that frame's window.